When the program ends before a recording's copy or compression finishes, the ".rec" capture file still holds that recording. The next capture simply reuses the file and destroys it. Before a new capture overwrites it, the earlier recording should be kept as a playable ".avi" beside it, and the user should be told where it went.

A ".rec" is preallocated scratch space. After a normal run its contents are copied or compressed into the real file. KeepUncompressedRecording already handles a failed copy or compression by turning the ".rec" into the recording, cut at its RIFF end. Nothing covers a ".rec" that survives an interrupted run, so starting a new capture overwrites it. I'll add MoveAsideHeldRecording, built on the same pieces. If RiffEnd reports a positive end, I rename the file to a free ".avi" name from UniqueNameBeside, truncate it to that end, and report the new name as w_information. If the rename fails, I report e_failed_to_create_file. If the truncate fails, I only warn. The call belongs where a capture starts reusing the ".rec", and that spot still needs a look.

The test copies a clip into the ".rec" and pads it to 1 << 20 bytes with resize_file, so the truncation has something to cut. It then records with compression after recording and checks several things. capture-2.avi must exist and must appear in the information log. Its size must equal the clip's size, and its video packet sums must match the clip's. The new file must still get a video stream.